Software signatures are checked only against bytes already held in memory, so a large update file has to be read whole before it can be verified. A signature also says nothing about which file it was made for. A genuine exchange signature for one file, served together with that file's bytes under another listed name, passes today. I want a check that streams the file from disk and refuses a signature made for a different file name. Older signatures without a name should still be accepted unless a setting requires the name. Oversized signature files should be refused without being read.

Today CheckSoftwareSignature takes the data and the signature as QByteArrays. It refuses an empty signature and runs pc::cmsVerifyDetached. It then checks the signer certificate in the same function: the certificate must be present and valid at `now`, allowed to sign software, the exchange's, issued by a pinned root, and not revoked via RevokedBy. That certificate logic is what I need again for a file-based path, so I am moving it into an anonymous-namespace checkSigner. The existing in-memory function becomes verify-then-checkSigner, and its behaviour and messages stay as they are.

The new file path opens the signature file and refuses it if it cannot be opened. It also refuses it if its size exceeds kMaxSignatureSize, which the header sets to 1 MiB, before reading anything. An empty signature gets the same "нет подписи" refusal as before. Verification goes through pc::cmsVerifyDetachedFile, so the content is streamed rather than loaded whole. I am assuming the crypto layer returns the signed name attribute as verified.value().signedName; that needs a look in the provider. After the signer passes checkSigner, the signed name is compared against expectedName, which is the listed file name without its folder.

I am keeping the name comparison as its own public CheckSignedName so the rules are testable on their own. An empty name means none was carried. It passes when requireName is off and is refused with a message pointing at RequireSignedName=1 when it is on. A name that is present but different is always refused, whatever requireName says, because a wrong name is worse than a missing one. The message names the file the signature was issued for. I check the signer before the name so that a forged signature reports the signer problem rather than a name mismatch.

Callers in the update flow probably need to switch to the file variant and pass the config flag; that still needs checking. The test server already learns to sign files with or without a name, and it can substitute another file's bytes and signature under a listed path. That gives integration coverage later.

The unit test should sign a 200000-byte file with the demo signing token under several names. It should pin down that the listed name passes and that another name is refused even with names not required. It should also cover that no name is refused only when names are required. Finally, appending a byte after signing must give "подпись не верна", which shows the streamed content is really verified.